The tool is gaining the ability to feed documents (sales orders, receipts, purchases and so on) from a source into a company's books. Before it sends a document, it has to confirm that the books hold every master the document names. The masters feed already knows how to ask the server which masters of each kind a company holds. But that logic is private to the masters feed and takes the masters feed's own options, so the documents feed cannot use it. The masters feed's behaviour must not change.

Right now the masters feed keeps its own private helpers in an anonymous namespace. `CollectionOf` maps a `MasterKind` to the collection type and XML element the server uses, such as "Stock Group" and STOCKGROUP. `Singular` names one master of a kind for messages. `IndexOf` turns a kind into an array index. `Key` trims a name and folds its case, the way the server compares names. `HeldNames` sends a collection request for names, reads the export reply, and collects the keyed names. It takes each name from the element's NAME attribute, or from a NAME child when there is no attribute. `HeldNames` takes a whole `MastersOptions`, but it only uses `options.server` and `options.company`.

The documents feed needs the same answer for the masters a voucher names: ledgers, stock items, godowns, units and the rest. Copying the function into the documents code would give two copies of the name-keying rule and of the failure message text, and those copies could drift apart. I would rather move these helpers into a small internal header, included here as "held.h", and a matching source file. Then the documents code can include the same header. I don't want to hand `HeldNames` a `MastersOptions` just to reach two fields, because the documents side has its own `DocumentsOptions` with the same server and company. So the new signature takes a `modTally::Server` and a company string directly. The two calls in `Feed::Go`, one for kinds in the source and one for kinds that needs point to, then pass `options_.server` and `options_.company`.

`Feed` still uses `IndexOf`, and probably `Key`, `Singular` and the `Names` array type too. So the header has to provide all of them, not only `HeldNames`, or this file stops compiling. If the new code needs linking, the build probably has to list the new source file. I also need to check that nothing else in the project defines helpers with these names in a way that would clash once they are no longer file-local.

The behaviour has to stay exactly the same. The failure text must still read "cannot read the <type> masters of "<company>" from <shown url>", followed by the underlying description when the exchange throws. `ReadExportReply` must still get that text and the company, so a reply for the wrong company is still reported. The rule that keys names from the NAME attribute first and the NAME child second must move over unchanged, and so must trimming and case folding. Otherwise "Cash " and "cash" would stop matching. The fallback in `CollectionOf` for a kind outside the switch should stay as it is.

For tests, the masters feed tests should pass without change, because this is a move and not a redesign. I would add a direct test of `HeldNames` against a stubbed reply. It should have one master named by attribute and one by child element, with names that differ only in case and surrounding blanks, and it should check the resulting set. A second test should make the exchange fail and check the wrapped message. Once the documents feed uses the helper, its test should show that a document naming a ledger the books lack is rejected, while one naming a ledger the books hold with different case is accepted.